In a shared sticky folder that anyone may write to, petpack and petkit check read their inputs (the template and the frame images) through symbolic links that any user made. Someone can plant a link named like a frame that points at a file only the runner may read, and petpack copies that file into a pet that anyone may read. Outputs already refuse such links. Inputs should be refused by the same rule, with petkit check saying why, and the folder should be left untouched.

On the output side, OutputFile::Platform already walks links itself and checks each one with a local helper, may_follow. It applies Linux's fs.protected_symlinks rule whatever the system's setting: in a folder with the sticky bit that others may write to, a link is followed only if the link's owner is the effective user or the folder's owner. Otherwise it returns FileError::link_refused. Inputs probably go through a separate open path that follows links without that check. I still need to look at it. That is how a stranger's link in "shared" ends up being read.

Rather than write a second copy of the rule for inputs, I'll lift the helper out of the anonymous namespace. It becomes may_follow_link(int folder, unsigned link_owner) in the folder header, non-Windows only. It takes just the owner's uid so the input reader can call it with whatever stat it holds, and the output path then calls it with status.st_uid. The input reader has to report link_refused as well. The message layer currently maps anything it doesn't recognise to "unreadable", so fact and predicate need branches for link_refused, with new ids file_link_refused and is_link_refused and their texts.

The test needs root so it can run as kRunner among links owned by kStranger. It builds a shared folder with a template and every frame except r01.bmp. It makes home/notes.txt mode 0600 and plants r01.bmp as a stranger-owned link to it. For petpack I expect the missing-frame-4 message. For petkit check --quiet I expect the BAD line naming the refused link, then "1 of 21 inputs has problems". Both runs should exit with status 1 and leave the folder snapshot unchanged.